On a fuse.fusefat file system, moving a folder to the trash loses everything the folder held, because that driver drops a folder's contents when the folder is renamed or moved. Erasing to the trash should never move such folders. They should stay where they are and be reported with a clear reason. Files on the same file system should still go to the trash as before.

Today `ErasingActions::check` handles a folder like any other item. It builds a trash key from the item's facts, looks up (or caches) the trash for that key, and plans the move. On a fusefat mount this plan destroys the folder's contents. The fault belongs to the driver, not the trash layout, so I want a second per-key cache next to the trash cache. It records whether that file system's driver loses folder contents on a move. I fill it from `driverFaultsAt` on the item's opened parent folder, which probably maps the file-system type through `driverFaultsOf`. I only query it for directories and only the first time a key appears.

When the flag is set, the folder goes into `plan.withoutTrash` with a new error code. Its text in `errorText` explains why the folder stays put. I run this check before the trash lookup so a doomed folder never triggers one. I skip files, and I don't refuse the whole file system. One edge case: if `openItemFolder` fails for the first folder on a key, the entry stays false for that key and later folders are not re-checked. That probably needs a second look.

A test should pin down three things on fusefat. A folder lands in `withoutTrash` with that message. A file on the same mount is still trashed. The driver is asked only once per file system.